Tests that need the test database server, or the local listener on 127.0.0.2:3306, quietly skip when it is missing. A run outside scripts/test.sh can then look green while it checks nothing. These tests should fail instead, with a message saying to run them through scripts/test.sh.

At present, each connection test that needs the test server calls test_server_available() and uses GTEST_SKIP when it returns false. The silent-server test also skips when its SilentServer cannot bind 127.0.0.2:3306. A skip counts as a pass in most summaries, so a run without the server proves nothing. The same guard is copied into the end-to-end tests, the save-race test, the main-window test and the DatabaseTest fixture. I want one shared guard in the test-database support header: a macro that calls GTEST_FAIL with a fixed explanation pointing at scripts/test.sh. Each test then calls that macro.

It has to be a macro, not a helper function, because GTEST_FAIL returns from the calling function, and a helper would only return from itself. The silent server's bind failure is a local environment problem and not a missing test server, so it gets a plain ASSERT_TRUE with its own message. The DatabaseTest comment has to change: derived SetUps should now return on HasFatalFailure() rather than IsSkipped(). The thing to pin down is that running these tests without the server gives a failure carrying the how-to-run message, never a skip.